A live recording in the long-capture window keeps every sample it receives in the view's store, because nothing else holds the samples. A long recording therefore grows in memory without limit, unlike an opened file, whose store can drop detail and read it back from disk. Live recordings should stay within the same memory budget, keeping their samples on disk so the view can still zoom in on any part. If the samples cannot be written, the window should say so plainly, once, and again in the final status when the recording ends.

Today the live constructor builds the `LongCaptureStore` with a null source, so the store has nowhere to read discarded samples back from. It probably has to keep every block it is handed. The file constructor passes the source from `source_for`, and the rest of the window reaches that source through `store_->source()`: `build_ended` reads its notes, and `start_decoding` refuses to run when there is no source. The store needs a source it can re-read for live data too, and then it can be given `LongCaptureStore::default_detail_budget` like the file case presumably uses.

I'll give the live window its own source that records appended samples to a temporary file named after the recording. I'll keep a typed pointer to it in `live_source_` next to a `file_source_` for the file case. I could keep asking the store for its source and cast it, but the two modes need different things. The file path needs `notes()` and the build, and the live path needs `append` and `write_failure()`. So `source_for` should return the `WholeSampleSource` type, and `LongCaptureBuild` should take that source explicitly instead of digging it out of the store. Ownership still moves into the store, so the window's raw pointers live exactly as long as `store_`. The file constructor must take the raw pointer before moving, so its member initializer turns into a body.

Order matters in `append_live`. Once the store is allowed to drop detail, it may discard a block as soon as it takes it and immediately read it back from the source. The source therefore has to receive the samples first. I'll note that in a comment, because swapping the two lines would look harmless.

Failures need care. The temporary file may not be creatable at all, so the constructor checks right after the status line. A write can also fail mid-recording, so `poll_live` checks each tick. The message should appear only once, not every 100 ms, hence a `spill_failure_shown_` flag. When the recording ends, `end_live` appends any write failure to "Aufzeichnung beendet" and shows it in the failure colour. That way the final status doesn't bury it with a neutral message. `show_spill_failure` dereferences `live_source_`, which is null for opened files. That is fine only if `poll_live` runs solely while live, which I believe it does but should confirm.

Decoding keeps its current rule. With `file_source_` null in live mode and `complete_` set only in `build_ended`, `start_decoding` still returns early after a live recording, as it does now with the null store source. I'm only changing which pointer expresses "there is a file source". The header needs the new members and the method, and the build class needs its new constructor signature. It's also worth checking other users of `store_->source()` that assumed it is null while live.

Tests should pin down four things. A live store under the default budget must still serve correct samples for ranges it has dropped, which is where the source-before-store order matters. A source whose file cannot be opened must produce one visible failure, not repeated ones. A write failure must show up in the ended status with the failure flag. And opening a file must still report its notes and start the build as before.